Saving a device to the database builds its row while other threads may be changing that same device. Operations such as setting a user description, disabling a device, meeting a blocked device again, and a direct save write the row after the list's lock has been released. Each device row should be read under the list's lock, so a saved row never mixes half-applied changes. A test should prove this.

Today `SaveDevice` builds the row statement from `device.ToRow()` and runs it in one step, with no lock held. Its callers release the list's lock before saving, so another thread can change the device while its fields are being copied. I want to take the lock only while copying the row into a statement string, then run the statement outside it. That keeps database work out of the critical section. Holding the lock across `ExecQuery` would also work, but it would serialize every device operation behind database I/O. Putting the lock in each caller would scatter the fix and could miss a path. The lock probably has to allow reentry for direct callers that already hold it; that still needs a look.

To test this, the fixture device needs a hook at the point where the row is built. Reading the device type is part of building the row, so I am wrapping `GetDeviceType` with an observer that the test installs. The observer fires only on the thread that installed it, because background threads also read the type and should not trigger it. Inside the observer, the test checks the lock from a separate thread with `TryEnter`, since a reentrant lock would let the owning thread enter anyway. The test asserts that at least one row is written, that the observer actually ran, and that the lock was held on every type read. It covers description, disable, met-again and direct save.